Pressing a letter shortcut such as N or Q in the middle of a game ends it at once, so a stray key beside the arrows throws the game away. While a game runs, these keys should first ask the player to confirm, with play held during the question. With no game running, they should still act at once.

The letter shortcuts push their buttons directly. Nothing checks whether a game is in progress. Clicking is deliberate, so the buttons themselves stay as they are. Only the key path gets a guard: a Window1 helper that returns true at once when PushButton1 is enabled (not started) or cktru is false (over). Otherwise it asks msgBoxYesNo. The shortcut needs to consult it, so addShortcut takes an optional allow callback. Wiring N and Q to it still needs doing where the controls are made.

Asking alone is not enough, because Timer1 would keep dropping the tile and Timer4 keep polling the arrows under the dialog. I save each timer's mode, turn both Off, and restore the saved modes afterwards rather than forcing Multiple. Arrows pressed while the box had focus were meant for it, so I drop them from SpriteSurface1. The board test should record that both timers are Off whenever a question is asked. It should cover No and Yes for N and Q, and check that no question is asked once the game is over.